Two things go wrong in the multi-language edit. When its value is set so that the language being shown keeps the same text, a mandatory edit's colour and validity do not follow the new value. Separately, an exception thrown by the program's OnEnter handler is not shown the way other handler errors are, and it unwinds through Qt. Both should be fixed: the marking should always match the value, and OnEnter errors should be displayed.

SetText sets the full value, and with multi-language on it only displays the shown language's piece. The change handling, and with it the mandatory-empty marking, runs only when QLineEdit sees its text change. Take German shown, with the value going from empty to "Casa||Cesa|Maison" or to four empty pieces. The display stays "", no change notice fires, and the colour still reflects the old value. My plan is to remember Text() and the displayed text before the write. If the display ends up unchanged but Text() differs, I call TextChange() myself, wrapped in GuardHandler like the other handlers. I don't want to force a notice on every write, because a write that really changes the display already gets one from Qt and would be handled twice. The emptied case, going from "Casa|||" to blank, has to work too. A test should cover all three rows and check that the shown text stays empty, Text() equals the new value, and the colour and Valid() are right.

In focusInEvent, `emit OnEnter(this)` currently sits outside GuardHandler, so a throwing slot unwinds through Qt. I'll move the emit inside the guard. A test connects slots that throw to OnEnter and OnExit and checks that both messages get captured.